Module imports across the extension are done inconsistently. Some sites use raw PyImport_ImportModule with string literals, and others use a local `import` helper. Every site should fetch modules one uniform way, through the shared Name-based machinery, so that import errors and name handling behave the same everywhere.

In this file `write_atomically` loads the tempfile module with check(PyImport_ImportModule("tempfile")). Every other lookup nearby already goes through interned `Name` constants: getattr with kMkstemp, and the dict keys kDir and kPrefix. The import is the one spot that still takes a bare C string. Other files have the same mix. One keeps a private `import` wrapper, and a few call the C API directly.

I'll add a kTempfile Name next to the existing constants and call import_module(kTempfile), the same shared helper the sibling files are moving to. It should throw on failure, as check does now, so the behaviour of write_atomically shouldn't change. I need to confirm that import_module is reachable from this file's existing includes. If it isn't, I add the header. A test only needs to confirm that atomic writes still produce the `.vesk-run-` temp file in the target folder and that the target ends up with the text.